The link test rig, and the handshake benchmark built on it, sends the first ping as soon as the handshake reports its starting values. The handshake may not be waiting for a ping yet at that point. The ping can then arrive too early, which makes link-up flaky and skews the benchmark timing. The ping should go out only once the handshake is actually waiting for it.

Right now LinkUp calls Start, runs until ready >= 1, then sends "P" to the peer and waits for Linked. The ready counter only shows that the handshake has published its starting values. It says nothing about whether LinkState has moved to kAwaitingPing. If the handshake thread bumps ready before it changes state, the ping lands while it is in an earlier state. What happens to that ping depends on handshake code I still need to check. It is probably dropped or mishandled, so Linked never becomes true.

I'll add a small Waiting() helper on TLinkRig. It requires both ready >= 1 and LinkState equal to kAwaitingPing. I'm keeping the ready check rather than replacing it so the starting values are still guaranteed to be visible. LinkUp and the BM_Handshake loop both switch to waiting on Waiting(). The benchmark resets ready to 0 before each Start, so the first half of the check still means something on every iteration. It also matters that t0 is taken only after this wait, so the measured interval covers ping-to-link rather than ping-while-not-waiting. A test should confirm LinkUp succeeds on repeated runs, and that a ping is never sent while the state is anything other than kAwaitingPing.